Result tables are stored as a fully materialised grid of strings. Every consumer has to check both the declared row count and the actual vector sizes before reading a cell. The tables should be readable through a row/column interface with a single source of truth for their size, and the test-side cell lookup should use that interface.

Today FormInput::Cell pulls a Grid from dialog_.form().GridOf(id) and guards against three separate size notions. The first is grid.rows. The second is the length of grid.cells. The third is the length of the row's own vector. Only after those checks does it index grid.cells[row][col]. That triple check exists because the Grid's declared rows and its stored cells can disagree. The printing code and GridView repeat the same defensive pattern. The result tables are moving to a model that computes cells on demand, with RowCount, ColumnCount and Cell. So this accessor should ask the model instead of reaching into its storage.

I keep the std::nullopt contract for out-of-range requests. That lets callers still tell "no such cell" apart from an empty string. Negative row and col stay rejected. The upper bounds become RowCount and ColumnCount. The saved-table tests compare cell by cell through the model, and they still pin down specific values such as the pipe table's cell (1,5) and the fittings row count. The other callers of GridOf probably still need a look.